Every device view source defines its own preset profile as kProfile, and some also use kBlocks, kRestores and kFields, all in an anonymous namespace. If these files are merged into one translation unit, as a unity build does, the identical names collide. Each device's constants need names unique across the project, with nothing else changing.

In the VornMini view, the EffectChainProfile is a constexpr named kProfile in an anonymous namespace. It sets familyCode 5 and presetCount 21 with BankLetter captions. It is checked by two static_asserts: the knob values end the record, and tableSize() is 1942. It is then passed to the EffectChainView base in the constructor. An anonymous namespace only hides names from other translation units. Once several device sources share one unit, every kProfile lands in the same namespace and the build fails. Short generic names also make searching for a device's constants awkward.

I prefix each constant with its device: kVornMiniProfile here, and kZu1Profile, kRa40Profile, kVornProProfile, kQl39Profile and their companion tables elsewhere. Wrapping each file in a uniquely named namespace would also work, but the prefix is smaller and clearer at the point of use. The profile's contents and the messages of both asserts stay as they are. Every use must be renamed: the two static_asserts and the base-class argument. Other device files probably still need a check for the same generic names. The test is a clean build, ideally with unity builds enabled, where all the static_asserts still pass.